Two copies of the HTML escaping rules exist today: the bookmark HTML writer has its own private helper, and the test support code that builds Netscape-format bookmark files has another. They already disagree, because the test copy turns apostrophes into an entity and the writer does not. Test fixtures should escape text exactly as the writer does, with one definition of the rules both sides use, so the two cannot drift apart again.

Right now `write_item` escapes titles and descriptions through a local `escape` helper that takes a `const std::string&` and rewrites `&`, `<`, `>` and `"`. The test support file has its own `html_escape`, described as escaping "the way browsers escape them". It handles the same four characters and also maps `'` to `&#39;`. Its `write_html_item` runs every title, description, URL, feed URL, icon origin, keyword and tags value through that copy. So a fixture with an apostrophe in a title gets escaped differently from what our own writer would produce.

I will give the bookmarks code one public `html_escape` that takes a `std::string_view` and reserves the input size up front. The writer's `u8` lambda will call it. The test file will include `bookmarks/bookmarks_html.h` and call `Core_ZorvaneMerge::html_escape`, so the header needs a declaration in that namespace. The definition sits after `read_bookmarks_html`, below `write_item`, so that declaration also has to be visible in this file. It must not be file-local. Taking a `string_view` lets the test pass `std::string` values and the `substr` result for the icon origin without extra copies.

I will keep the writer's four-character rule and drop the apostrophe case rather than adopt the test's five. None of the attribute values we emit are single-quoted, so `"` is the character that matters there. Fixtures will now carry literal apostrophes, and any test that compared against `&#39;` needs a look.

A test should check that `&`, `<`, `>` and `"` become entities and that `'` passes through unchanged. It should also check that a title containing these characters survives being written and read back.